The contact sheet and screenshot commands are defined directly on the main window class, which keeps growing. They should become one self-contained feature like the external, batch and browse commands. Menu behaviour must stay unchanged, and tests must still be able to replace the screen grabber.

Right now TForm1 declares ResizeIntoFrame, CreateContactSheet, the three contact sheet click handlers and EXTRA_Screenshot1Click itself. It also exposes a public std::function<QImage()> ScreenGrabber that tests assign directly. Other areas such as External and File already live in feature objects, and the window only keeps forwarders for the menu table. I follow that pattern. The window gets a member ContactSheet of a new feature class that holds a reference to the form, and the existing handler names stay as inline forwarders, so the menu table and other callers of ResizeIntoFrame keep working. Unit1Sheets.cpp moves its bodies onto the feature and reaches form state through F: Image321, ListBox1, AbortRequested, AskSaveBeforeReplacing and the exposure layers.

The grabber now belongs to the feature, behind an accessor and a setter. The form's ScreenGrabber field goes away, so every test that assigns it, including the screenshot test, has to call ContactSheet.SetScreenGrabber instead. The screenshot code probably still needs updating to read the grabber through the feature. The test should keep checking two things. A 30×20 green grab replaces the image as ScreenShot.jpg of kind ikJpeg. A null grab leaves the image unchanged and shows the "could not be copied" message.